The test helper that runs the Python peer script builds its command by wrapping the script path and the file path in bare single quotes. It breaks when either path contains a single quote. Paths should reach the shell exactly as given, whatever characters they hold, so the round-trip tests work in any checkout or temp location.

Today runPeer builds its command by concatenating "python3 '" + kPeer + "' " with the command word and then "'" + file.string() + "'". This works for paths with spaces, but a single quote inside kPeer or the file path ends the quoting early, and the shell then sees a broken or different argument list. The cause is ad hoc quoting that does not escape the quote character. The same pattern shows up in the other test helpers that call python3, identify and xdg-open stubs, while the protoc and gdb helpers pass their paths with no quoting at all. I want to fix them all together with one shared quoting helper from support/shell_quote.h instead of hand-escaping in each place.

I only quote the two paths with shellQuoted. The command argument stays unquoted, as it is today. It is probably a fixed verb chosen by the tests, so that needs a quick look at the callers. The output reading after popen does not change. A test that matters is putting the temp file in a folder whose name has a single quote and a space, and checking that the peer still reads and writes it.